Pictures rendered in Full 3D show the tree alone on its ground, so nothing in the image tells how large the tree is. A three-metre sapling and a thirty-metre tree can look the same. Users want to be able to add a standing person, 1.8 m tall, beside the tree (to its left, on the ground) when they render a picture from the command line, as a scale reference. It should be switched with an on/off choice and stay off unless asked for, so that existing renders look the same as before.

Today DrawFull3D binds the ground texture, calls the ground display list, draws the tree meshes through scene::DrawTreeMeshes, and then returns early unless the triangle counts are to be written over the picture. The scene setup probably passes the new PictureScene::figure flag through to the renderer as an optional x position, figureAt_. When that is set, I draw the figure right after the tree meshes and before the counts check, so the early return on showCounts_ doesn't skip it. The command-line side gets a --figure on/off option that defaults to off. It is copied into the scene next to counts.

The figure is meant as a scale reference, not a model, so I build it from six boxes in metres. There are two legs from 0 to 0.86, a body, two arms, and a head topping out at 1.8. The figure faces the camera, with depth along z centred on zero. I emit it in immediate mode as GL_QUADS with per-face normals so lighting shades it. I could build a display list the way the ground is drawn, but I don't think that pays off, because the figure's x can differ per scene and it is only about thirty quads. I give each box five faces and skip the bottom, since it sits on the ground and can't be seen. Texturing is off for the figure and the colour is a flat dark grey.

The global state has to be restored afterwards. I disable GL_TEXTURE_2D and GL_CULL_FACE, so I don't have to check the winding of every face, and afterwards I re-enable both and reset the colour to white. I assume these are what the rest of the renderer expects, and that still needs a check against the text overlay and tree drawing. The left offset has to clear the widest crown or the figure hides inside it. Tests should pin down that renders with figure off match the old ones. With figure on, the figure should stand on the ground and reach 1.8 m, and the option should reject anything but on/off.